On 修改收货地址 (modify address), closing the region wheel can leave the form out of place. The wheel can be closed by a touch outside it, or by tapping another field and then putting its keyboard away. Either way the rows should come back where they stood before the wheel opened, with 收货人 (receiver) at the same height and in sight. Tapping the region row again while its wheel shows should count as a tap on that row: the wheel stays and no other field starts editing. Today a stranded form hides fields the user is editing.

The address screen tests already cover opening the detail, tapping 修改 and saving a modified address that keeps its region. Nothing covers what happens to the form's layout around the region wheel. On the phone, tapping the region row (row 3 of section 0 in addressTable) shows pickerView and lifts the rows above it. On the tablet the wheel stands beside the rows. The trouble is in how the wheel goes away. Its own close path probably restores the layout, but a touch elsewhere, or focus moving to another field whose keyboard is then dismissed, probably leaves the lift in place or restores it against the wrong baseline. 收货人 then ends up higher than it started, or above the visible part of mainScrollView. The fix probably lies in TamvoNewAddressViewController's handling of the picker and keyboard and still needs a look there. What I am writing here is the test that pins the behaviour.

I check the outcome as the user sees it: field(0)'s on-screen rect, through testing_support::onScreen from FormSight.h, compared with the scroll view's frame in screen coordinates. I could assert on contentOffset or a content inset instead, but that would tie the test to one mechanism. It would also say nothing about whether the field is actually visible. The screen rect works whether the fix moves the offset, the inset or a frame, and it holds on both phone and tablet.

The two ways of closing go into a small table of named cases, each a std::function, looped with SCOPED_TRACE so a failure names its path. The first taps a plain spot: the centre of the kModifyTitle text in the bar, which is outside the wheel and no field. The second taps field(1), the mobile number, lets the host settle, then calls endEditing on the form's view, so the keyboard leaves while the wheel is already gone. Each case reopens the wheel first. I fetch the region cell fresh each time, because cells may be reused after the form moves.

In each case I first make sure the wheel really shows. On the phone only, I also check that 收货人 moved, so that a test where the wheel lifted nothing cannot pass without meaning anything. After a second of time I expect the picker hidden, 收货人's y equal to where it started, and the field inside the shown area.

The last part covers tapping the region row twice in a row. After the first tap the rows are lifted. If the second tap does not land on the region row, some other row under the finger takes it and its keyboard rises. I want the rows to stay under the finger: the wheel still shows after both taps and Keyboard::shared() is not visible. Both taps go through the freshly fetched region cell, so the test only covers a tap that reaches the region row, not the rows staying under the finger.

Beyond the test, the file needs the functional and FormSight includes. The controller fix, whichever way it goes, has to restore the layout on every route by which the wheel disappears. It also has to keep a tap on the shown region row from reaching whatever row moved beneath it.